The renderer's shared state has become a grab bag. GPU trace file handling, per-segment profiling, frame and target dumps, load statistics and the per-frame draw and resolve counters are mixed into the frame life cycle: draw, swap, shader load, Vulkan start-up and teardown. That makes the core paths hard to follow and easy to break when one diagnostic changes. Give the diagnostics a self-contained home next to the target and pipeline caches. Behaviour must not change: ZQ6_GPU_TRACE_SKIP, ZQ6_RENDER_PROFILE, ZQ6_RENDER_DUMP and their companion switches must act exactly as they do now.

Today Renderer::Create reads about a dozen switches straight into the renderer's state. These cover trace frames and skip, profile and its level, render log, load stats, render debug, the dump prefix with its every, max, targets, final and from settings, and then ReadStatsSettings for the hitch and slow thresholds. OnDraw bumps frame_draws and frame_resolves and calls TraceDraw. OnSwap writes the "S frame=..." trace line, counts down trace_skip and trace_left, closes the trace, and zeroes four per-frame counters. BeginFrame, SubmitFrame, InitVulkan and the destructor each hold their own piece of profile-pool or dump handling. None of this is the renderer's job. It just lives in the same struct because that struct is where everything lives.

The plan is to move all of it behind one diagnostics member, `diag`, in the same way the target and pipeline work is becoming `targets` and `pipes`. Create then makes a single ReadSettings(config) call, which absorbs the old ReadStatsSettings. The swap's trace bookkeeping becomes TraceSwap(front, width, height). Because the swap no longer resets frame_draws, frame_resolves, frame_draws_issued and frame_draws_skipped, something on the diagnostics side has to do it, either TraceSwap or SwapBookkeeping. I need to check that the reset still happens once per swap. It must also come after the S line reads the counts, not before. dump_builtin_prefix is tied to the built-in shaders, so it stays in Create.

Giving diagnostics its own class means it can't reach into the renderer any more, so whatever it needs has to be passed in. TraceDraw gets the active vertex and pixel shader hashes as arguments, with 0 when there is no info, which matches the old code's fallback. ProfCollect gets slot.cmd. DumpFrame gets the colour targets, the resolved map and the resolved depth from the target cache. For the rest, like frame, the Vulkan started and failed flags, ctx and a begin-once callback, the diagnostics side probably holds links back to the renderer. That's why frame stays with the renderer as an atomic that other threads may read. I'd rather use explicit arguments for per-call data and a small set of links for the long-lived parts than hand the class a pointer to the whole Impl, because that would just recreate the grab bag one level down.

Ownership splits along the same line. timing_pool stays with the renderer, since BeginFrame and SubmitFrame time every frame with it. The profile pool moves into the diagnostics, which get CreateProfilePool and DestroyProfilePool. Those have to keep the old behaviour: create the pool only when profiling is on, with 4096 queries per slot, and treat a failed create as a null pool. The static_assert that the profiled slots equal kFrameSlots guards the per-slot marks.

There is one subtle condition. SubmitFrame used to call PrepareFinalDump only when both dumping and dump_final were set. Now it checks dumping alone, so PrepareFinalDump has to test dump_final itself. Otherwise every dump frame would rewrite the swapchain layout. The ordering in the destructor matters too. The profile pool has to go while the device is still alive, inside the started branch. Dumps and the trace file close after that, whether or not Vulkan ever started.

Tests should pin the trace output byte for byte across a short run with a skip. That covers the S line counts per frame, the L and LI load lines and the draw lines with shader hashes, plus the "trace complete" close after the right number of frames. They should also check that dumps fire on the same frames given the every, max and from settings, that final dumps appear only with ZQ6_RENDER_DUMP_FINAL, and that load stats still count changed microcode when only profiling is enabled.